When two first telemetry events happen at the same time, they can each mint and store a different instance identifier. Turning usage data off at the same moment as a first event can also be silently undone, because the event's save overwrites the switch. Concurrent updates to the telemetry record should not lose each other's changes.

Right now `ensure_instance_id` and `cmd_set_telemetry` each call `load_telemetry_state`, edit their copy and call `save_telemetry_state`. The write itself goes through a temporary sibling and a rename, so no reader sees a half-written file. But two callers can both load the same old record. Each then saves its own version and the last rename wins. So two first events can both see no well-formed id and return different UUIDs. Worse, a first event that loaded before `set_telemetry` saved can write `disabled = false` back over the switch.

I'll have the telemetry header declare one read-change-write entry point. It takes a process-wide static mutex, then loads the record, runs a callback, and saves only when the callback returns true, all under that mutex. That way `ensure_instance_id` skips the write when an id already exists. I'm not putting the lock inside each caller, because every future editor of the record would have to remember to take it. Both current callers move onto the new function. I'll add two tests, each repeated over many rounds with a latch so the threads start together. The first has eight threads in `ensure_instance_id` and checks they return one id, which the file also holds. The second runs `set_telemetry` off against a first event and checks the record ends up with that id and disabled set.